The plot command can only draw linear axes. Results whose values span several orders of magnitude get squashed near zero, so small values cannot be read. A `--log` option is wanted that gives base-10 y axes, and x axes too when used with `--by`. Any axis that holds a value of zero or below should stay linear, with a warning that names the chart.

Right now ReadPlotOptions walks the arguments. It handles `--help`, `-h` and `--version` as valueless switches, plus the sized options like `--width` and `--height` that PlotUsage lists. Nothing asks for a logarithmic scale, so wide-ranging means and bands always plot linearly. I'll add a `--log` switch that takes no value, using `line.NoValue()`. It also rejects repeats through `line.Once()`, since giving it twice is probably a mistake and not a toggle. It sets a new `Log` field on the options struct.

The usage text needs to say which axes this covers. It always covers y, and x only together with `--by`, where the x axis carries a parameter's values. It also has to say that any axis with a value of zero or below stays linear with a warning. That covers a mean, a band's or an interval's end, or a parameter's value. Failing the whole run would be harsher for one bad chart. The options struct needs the field, and the drawing code still needs a look to add the scaling, the check for values at or below zero, and the warning.

Tests should pin down four things: `--log` sets Log; `--log=x` is an error; a repeated `--log` is an error; and a chart containing a value of 0 stays linear with a warning naming it.